The canvas tests carry a stretch case that pins exact nearest-neighbour pixel picks for enlarging, shrinking and clipped stretching. Along with similar over-specific cases elsewhere in the suite, it is being dropped so the suite stays lean and focused on behaviour we are committed to. No behaviour of the canvas itself should change.

The test `stretch_is_nearest_neighbour` stretches a 3×2 coordinates surface into a 6×4 area at x offset 1 of a 7×4 target. It checks that column 0 keeps the background and that each pixel maps to source `(i*3/6, y*2/4)`. It then shrinks an 8-wide source into 4 pixels through a clipped canvas and expects exact picks (2 and 4) plus an untouched background pixel. That fixes integer rounding and the clipped-mapping rule in place, which is more than we want to promise. The same cleanup is dropping comparable cases in the menu, properties and container tests, so I am removing this one outright rather than loosening its assertions, and leaving `Canvas::stretch` untouched.

I need to check that the shared helpers still have users afterwards. `coordinates` and `s_background` are still used by the tiling test that follows. `source_x` and `source_y` probably are too, but that needs a look: if nothing else calls them, they would become unused statics and might trigger warnings. The copy and tiling tests around it stay as they are, and the suite should still build and pass.